Several fiscal-register test files each define their own catalog descriptions of the Excellio FP-280, the ICS E07 and the Unisystem Mini-FP54. Some copies have different names (the chaos test uses CChaos* prefixes), but the contents repeat the same manufacturer, model and protocol strings, including an awkward en-dash in the Unisystem protocol name. If one copy drifts, the tests quietly disagree about what the catalog holds. These device descriptions should be defined once, in the shared test helpers beside the existing ones like Maria, Epson and Screen, and every test should use that one definition.

The Unisystem CLI test defines its own file-local constexpr CUnis and passes it to test::SaveCatalogDevice in three places: the fixture's SetUp, the FaultsOfTheLine loop and the TCP XReportOnPort21700 test. The same Unisystem literal appears in the serial-fiscal table test and in the journal chaos test. The chaos test calls its copies CChaosExcellio, CChaosICS and CChaosUnis. Excellio and ICS are repeated the same way. The shared header already holds inline constexpr descriptors such as CMaria, CEpson and CScreen, so these belong there as well.

I am moving CExcellio, CICS and CUnis into the test namespace as inline constexpr, with exactly the same field values, the en-dash in "MINI\u2013TXX,FPXX" included. Inline constexpr gives one object across translation units, and the tests can name it test::CUnis the way they already name test::CMaria. Every file-local copy has to go. If I left one, the unqualified name in that file would still resolve to the local constant, and two definitions would survive without any error to show it. So each use in the Unisystem, Excellio and table-driven tests switches to the qualified name. The chaos test also replaces its CChaos* uses. While I am in the header, I am also collecting the other fixed descriptors there: e-receipt, BBV, PineLabs, Ingenico Move and the PrivatBank POS service. Those names in the other test files need checking so nothing collides.

Behaviour does not change, so no new test is needed. The existing tests have to compile and pass unchanged. That pins down that the shared values match the old local ones byte for byte, because a wrong model or protocol string would break the lookups these tests depend on.